The function shape table only covers water and the fluids, so the humid-air library functions have no shapes. Their quantity and unit metadata cannot be looked up by short name. Humid-air functions should be describable by short name, like every other library function, and callers looking up a name should find them.

Today KXFunctionShapes returns one table of shapes, built from the KX_Function_List.h macros in the order water and the fluids register, with ZPT after WPT. FindFunctionShape scans only that table. The humid-air functions take up to three arguments and have their own list, KX_FUNCTIONS_HUMID_AIR. I keep them in a separate table, exposed through its own accessor, rather than appending them to the existing one. The existing span is probably relied on for registration order by the water and fluid libraries, and mixing humid air in would break that. FindFunctionShape then searches both tables, water and fluids first. A humid-air short name that matches an existing one therefore resolves to the fluid shape, so I need to check the names stay distinct.

Other code has to change alongside this. The humidity ratio, relative humidity and mole fraction quantities and their units come in as indices 49 to 51. Tests that loop over every library must skip humid air, because it has no saturation line of its own. A test should check two things: that each humid-air short name is found by FindFunctionShape, and that the fluid table's order and contents are unchanged.